On Windows, when QX57_PORTS is not set, the tools offer a fixed list of COM1 to COM100, whether or not a port exists. The map never reflects what is actually plugged in. COM numbers for absent ports look usable, and a refresh changes nothing. The port map should follow the system's own COM names instead. COM3 stays COM3 as long as it exists, and names that are not COM ports, or fall outside COM1–COM100, are ignored. When an adapter is unplugged, only its number becomes free. The parsing of COM names needs tests of its own.

Right now PortSource::FromEnvironment, under Q_OS_WIN and with no QX57_PORTS set, builds a list of "COM1".."COM100" and returns it as a Fixed source. That source has an empty lister, so Refresh does nothing and the map lists a hundred ports regardless of hardware. On Linux the source uses SystemSerialPorts with FollowSystemPorts, which hands out numbers in COM order to device paths. That numbering is wrong for Windows, where the system has already assigned the number. I want a third kind of source that lists the system's COM names and places each one at its own index. I'm adding a numbering mode to PortSource so Refresh rebuilds the map from the names rather than following the previous map.

The name parsing already exists as ComNumber next to CtlHelp. I'm moving it into the port map code, declaring it in the header and reusing it rather than writing a regular expression. It returns 0 for "COM", "COM0", signs, trailing text, device paths, "\\.\COM3", and values that overflow int. I'm also moving the bound of 100, kComNumbers in FromEnvironment, into the header as kHighestComNumber so callers and tests can share the bound. MapByComNumber skips anything outside 1..100, grows the list to the highest number seen, and always writes the upper-case "COMn", so "com5" becomes COM5. Gaps stay as empty entries, so the list is only as long as its highest valid entry. An empty system list gives an empty map.

Tests should cover the data-driven ComNumber cases. A ComNames source over an unordered list containing LPT1, COM0 and COM101 should yield only COM3, COM5 and COM7 in place. After a refresh, a removed adapter should free just its own slot and a new one should land at its own number. COM100 should sit at the top bound. The decode tests in the serial-library test file are going away as well, but what replaces them still needs a look.